Several source files, including the option dialogs' rows and picture drawing, their header, and the tests, do not match what the project's formatter produces. Long braced initializers and calls are wrapped by hand, trailing comments are padded with two spaces, a closing namespace comment follows the same habit, and one include list is out of order. Running the formatter on any of these files therefore rewrites lines nobody meant to touch, which buries real edits in noise. The sources should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

Right now the option-row builder wraps its long `row.texts.append({...})` initializers by hand, breaking mid-list and aligning continuation lines under the opening brace. The `panels("FWersja", ...)` call and the `paper.texts` first entry are wrapped the same way, and so is the `drawRoundedRect` call in `drawMonitor`. Trailing comments use two spaces before `//`, including the `}  // namespace` closer. In the header, the enum and struct field comments are padded into columns on that same two-space basis, and one test file lists `<QTimer>` before `<QTest>`. None of this is wrong to the compiler, but it is not what the formatter emits.

The cause is probably that these files were formatted by hand, or under earlier style settings, before the current formatter configuration was settled. I will check the configuration before relying on that. Whatever the reason, every time someone runs the formatter on a file they are editing, these lines move, and reviewers have to pick the real change out of the reflow.

I will not hand-tune each line toward a style I have in mind. I will run the formatter itself over the affected files and accept its output as it stands. That is the only way the result stays stable: a hand-edited version that merely looks close would be rewritten again on the next run. The formatter's choices are sometimes less compact. The footnote initializer and the `paper.texts` strip entry end up with one element per line. The `QObject::connect` in the tests breaks after the opening parenthesis. I accept that rather than fight the tool with suppression comments, because the point is for formatter output and the checked-in source to agree.

The edge cases are all about meaning staying put. The braced initializers are aggregate initializations of `OptionText` and `OptionChoice`, so the order of their elements must not change. The formatter only moves whitespace, but I will still read the reflowed lists to confirm that `13, false, Qt::AlignCenter` and the `kWhite, kStrip` pair are still in place. The UTF-8 Polish strings passed to `QString::fromUtf8` must stay byte-identical. An encoding slip there would change the visible labels, which the look tests compare against. The include swap in the test file only reorders Qt headers, and nothing there should depend on include order, though I will confirm it still builds.

Besides this file, the same pass covers the option header's enum and struct comments and the test files, including comment realignment, one re-indented continuation line, and the case tables in the options tests. There are probably other sources in the project with the same drift, and I will run the formatter across all of them, so this is not a partial fix that leaves the next person with the same churn. Where it applies, only whitespace and include order should change. If the formatter proposes anything that touches tokens, I will stop and look.

No new behaviour needs a test. What has to hold is that nothing changes. The project must build as before, and the existing option-dialog tests must pass untouched, in particular the click-through, answer and look checks that depend on text geometry and choice values. The durable guard is a formatter check in dry-run mode over the source tree that reports no changes, so the drift cannot come back unnoticed.